When a source's sound starts later than its first picture and the output goes to DV or AVI, the sound ends up early. Those containers give sound no start time of its own, so players begin it with the first picture. The sound therefore drifts ahead of the picture by the source's original offset. The wanted outcome is that sound written to these containers stays in sync with the picture, with the gap at the start filled by silence.

In OutputAudio, the non-sync path sets Ost.SyncOpts from SyncInputTime(Ost) times the sample rate, less what is still pending. That gives a starting timestamp, which containers with per-packet times honour. DV and AVI throw the timestamp away: DV frames carry their sound with each picture, and AVI sound chunks simply play from the start. A positive SyncOpts is lost there. The code already has OutputSilence and a silence count that SyncAudio fills, so the simplest fix is to set silence myself. I will do it only on the very first sound frame, when Ost.AudioNextPts is still INT64_MIN, SyncOpts is positive and nothing is pending. I then take that amount off SyncOpts so the timestamp and the inserted samples don't count the gap twice.

I cap the lead-in at sixty seconds of samples (sample_rate times 60) so a wildly late start time can't produce an enormous buffer. The container check matches the output format's name against "dv" and "avi" with strcmp, which needs cstring. Another part of the project gains a NamedIn helper for similar checks, and I may fold this into it later. A negative offset, or a start at zero, must leave things as they are. Tests should cover three cases: an AVI whose sound starts half a second after the first picture, checking that the first half second decodes as silence and the duration lines up; the same input to MKV, which must still rely on timestamps with no silence added; and a huge offset, which must be capped.